The window specs describe sizes, pictures, texts and buttons, but not how each window behaves as a window: centring, title bar and icon, close box, taking focus when opened, staying on top, and whether Esc closes it. Only the log viewer has a stay-on-top setting, and nothing covers its grid's scroll bars, border, heading row, editability or focus handling. The text viewer's edit box also doesn't record that it is read-only and scrollable. Backends end up hard-coding all of this. These behaviours belong in the specs, so they can be checked by tests and kept the same across backends.

Right now each spec struct (ProgressWindowSpec, CompanyRangeDialogSpec, LogViewerSpec, ErrorDialogSpec, TextViewerSpec) has a title, a size, resources and its controls. The one piece of window behaviour is LogViewerSpec's `topmost`, which defaults to true. Everything else a backend needs to open a window properly is implied rather than stated. That covers centring, the icon, the close box, focus on open, and Esc acting as the close box. For the log viewer's grid it covers scrolling, the frame, the missing heading row, read-only rows and where focus goes afterwards. For the text viewer's edit box it covers read-only and multi-line scrolling.

I could add more loose bools to each spec, like the existing `topmost`. That would repeat the same six fields five times and make them easy to drift apart. Instead I'll put them in one WindowFrame value held by every spec. Its defaults match the common case: centred, with an icon and close box, focused on open, not topmost, Esc not closing. It gets a defaulted operator== so a test can compare a whole frame at once. The doc comment also records that failing to bring a window to the top is reported as a run-time error and does not abort. The grid's attributes go in a separate GridStyle on LogViewerSpec, because they describe a control and not the window. The text viewer's edit box is a single control, so two plain bools are enough there.

`topmost` moves into the frame, so LogViewerSpec loses its own field. I need to search the project for any remaining `spec.topmost` users, probably backend code, and point them at `frame.topmost`. In the builder functions, logViewerSpec sets topmost and escCloses. companyRangeDialogSpec and errorDialogSpec set escCloses. The progress window keeps the defaults. I'm not sure whether the text viewer should close on Esc, so that needs checking before I leave it at the default.

The tests should compare whole values and not single fields, so that a changed default shows up. The log viewer's frame should have every flag true, and its GridStyle should match the defaults. The progress frame should be all defaults. The error dialog's frame should differ from the defaults only in escCloses. The company range dialog should have escCloses set.